The sample-network tool keeps its own private copy of the transport-mode numbers. It has literal constants for tram, city bus and night bus, a helper that treats modes 1 to 4 as trains, and raw numbers such as 4, 5, 11 and 12 in the sample lines. The timetable library already defines these modes. If the two copies drift apart, the generated transfer lists, tariff info and fare data could quietly classify lines wrongly. The sample generator should use the library's mode definitions and its notion of rail modes, and the files it writes should stay the same.

Today this file defines three file-local constants, VerkehrsmittelStrassenbahn = 5, VerkehrsmittelStadtbus = 11 and VerkehrsmittelNachtbus = 12. It also exports IstZugVerkehrsmittel, which returns true for modes 1 through 4, and the sample's header declares it. The tariff-info writer repeats two of the same constants, and the fare-data writer calls the helper as well. The timetable header for mode codes already has the enum TVerkehrsmittel with vmStadtBus, vmNachtBus, vmStrassenbahn and the rail modes. So the same facts live in several places, and nothing ties them together.

The fix is to move the rail-mode test into the library header as a constexpr IstSchienenVerkehrsmittel, bounded by vmUBahn and vmRBahn. That keeps the 1-to-4 range and gives it a name tied to the enum. Then every sample file includes the header and uses the enum names. I could keep IstZugVerkehrsmittel and just define it through the enum, but then the sample would still own a helper that belongs with the mode definitions. Other callers probably need the same test, so the library is the right home. I am also adding a static_assert that VerkehrsmittelAnzahl equals vmFussweg + 1. That catches a foundation name table that falls out of step with the enum, and it is why the header now includes the foundation's name tables.

There is a naming problem. The local functor here is called TVerkehrsmittel, the same name as the library's enum. Once this file includes the codes header, the names collide. I am renaming the class to TLinienModi, since it maps line names to their modes. Its parameters and locals stay named verkehrsmittel, which is harmless. The include for LinienVerkehrsmittel also moves from foundation to timetable, so I should check that the header really lives there and that nothing else still uses the old path.

Other places need changing too. The sample header drops the IstZugVerkehrsmittel declaration. The tariff-info and fare-data writers switch to IstSchienenVerkehrsmittel and the enum constants. TBeispielLinie's default VMittel becomes vmStadtBus, which means the sample-net header now includes the codes header. The literal modes in KleinesNetz become vmRBahn, vmStrassenbahn and vmNachtBus. The header comment for the sample's mode helpers would be left with nothing under it, so I should either remove it or leave it empty knowingly.

For edge cases, VMittel is a std::uint8_t, and the new test takes an int. The comparison against the enum bounds still works, and mode 0 or 14 stays outside the rail range just as before. The mode comparisons in LinienDerHaltestelle compare an int with unscoped enum values, which converts without trouble. It is worth checking whether any other code, beyond these sample files, calls IstZugVerkehrsmittel and would break once it goes away.

A test should pin down that IstSchienenVerkehrsmittel is true for 1 to 4 and false for 0, 5, 11, 12 and 14. Because the function is constexpr, that can be checked with static_asserts. The stronger check is a regression run of the sample generator. UMSTZEIT.LST, UMSTKNOT.LST, the tariff info and the fare data should come out byte-for-byte the same as before. That shows the swap from numbers to names changed no line's classification.